When an entry is deleted or replaced, its old text stays readable in the settings database file and its write-ahead log. Entries often hold passwords, so deleted or overwritten values should leave no recoverable trace in either file. Sections whose texts are also kept in another section, such as recovery copies, do not need this and should not pay its write cost.

Today prepareForUse switches the connection to WAL and synchronous=FULL and nothing else. When a row is deleted or replaced, SQLite only marks its space as free, so the old bytes stay in the page and in any freed overflow pages. Large texts, like the roughly 140 KB ones I plan to test with, live mostly in overflow pages. Turning on secure_delete=ON once per connection makes SQLite overwrite freed content with zeros. That covers every deletion and every overwrite from set, not just removeSection. I'll set it next to synchronous and treat a failure the same way. The raw test database helper needs the same pragma so it behaves like the store.

Zeroing costs extra writes, and it buys nothing when the same texts sit in another section, as recovery copies do. So removeSection takes an Erase argument that defaults to Zero, and removeEntries takes a keptElsewhere flag that defaults to false. For KeptElsewhere I switch to secure_delete=FAST for that one delete statement. FAST clears the deleted rows' own pages but leaves freed overflow pages alone. I switch back to ON right after stepping, before looking at the result, so a failed delete still restores it. The callers that remove recovery sections still need a look so they pass the flag.

The test writes a large secret and a large copy to two sections. It removes the copy's section fast and the secret's section normally, then checks that neither the database file nor its -wal holds the first 70 bytes of the secret, and that the recovery section is gone.